When the QX export writes every level mesh of a model in one shared frame, a level that lies far from the frame's mesh can lose precision. The frame carries a large translation, and the mesh is moved into it. A later import puts the mesh back by the frame's matrix in float arithmetic, and vertices can come back measurably off. Today the export stays silent about this and reports success. Wanted: the file is still written, but the user gets a dialog that names the mesh, how far a vertex may move and the frame mesh, and the export's result is 0. DOF-line reports should also mention the frame's digits.

Right now write_mesh_in_frame calls qx_move_into_frame, writes the LOD file from the moved vertices, and then qx_move_back_from_frame restores the saved vertices. Nothing checks whether an import, applying qx->lod_matrix to the written coordinates, would land each vertex where it stood. With a translation of billions of units and a mesh near the origin, float rounding in both directions wipes out the mesh's digits. So I need a read-back distance, measured while the moved vertices are still in the object, before they are put back.

I am adding qx_frame_read_back_distance. It walks the object's vertex list alongside qx->saved_vertices and applies the first three rows of lod_matrix in double to each moved vertex. It takes the gap to the original and adds 2·FLT_EPSILON times the sum of the terms' magnitudes, a bound on the rounding a float host adds. It returns 0 when the frame does not turn or saved is negative, since nothing was kept to compare against. It returns HUGE_VAL when the distance is not finite, so an overflow counts as "no place at all" rather than being dropped by fmax. qx_saved_vertices_size gives the largest coordinate magnitude, so the caller can judge the distance relative to the mesh's scale through qx_within_read_back_tolerance; probably that helper needs a look to confirm it does this. The file needs cfloat for FLT_EPSILON.

The caller raises the dialog only when the file was written, sets export_ok to 0, and names the frame mesh, falling back to the object itself. For DOF lines, inverting the full matrix lets a URL-filled bottom row skew the result, so I invert only the map the import actually reads. Tests should show that a level at 7.5e9 gets one dialog with the expected text and a result of 0, while one at 500 stays silent. The round-trip tests should accept precision-only reports.